The context model reads straight through a read-only mapping of the context file. If another program truncates that file in place while the input method runs, later look-ups can read past the file's end. The loader needs a way to notice this before each key and set the model aside. An opening failure should also be able to report its reason so it can be logged. Separately, callers want to read a single entry of the word list by its index.

Today ContextLM maps the file once in open(), checks the header's counts against the file's size, and then answers lookUp and wordId with binary searches over the mapping. Nothing checks the size again after that. If the file is cut shorter in place, the mapping stays but the pages past the new end no longer have file data behind them, so a look-up can read past the file's end. The phrase model (ParselessLM) is gaining a mappingIntact() check on top of MappedFile::coversMapping. The loader's new checkBetweenKeys() sets the built-in phrase file or the context file aside when either was cut shorter. The context model needs the same query, so the loader can treat both files alike.

I'll add mappingIntact() as !file_.isOpen() || file_.coversMapping(). An unloaded model counts as intact, which keeps the check cheap and harmless before the first load and after close(). I keep the policy in the owner and out of lookUp itself. An fstat per look-up would be wasteful. Once per key is enough, and close() already leaves the model answering like one that knows no word. The header comment should spell out this contract. open() also gets an optional failure string, defaulting to nullptr so existing callers compile, and it needs filling in on each failure path in the source. Then the loader can log why a context file was refused, once, and keep watching the path.

word(index) returns "" when index is at or past wordCount_, and otherwise goes through wordText, which I expect already copes with an entry pointing outside the text. Tests should pin down that mappingIntact() is true when nothing is loaded and true after a normal open. After truncating the file in place it should be false. word() should return "" one past the end, and open() should fill failure for a short or malformed file.